The Write Config File and Read Config File buttons need to move data correctly between the on-screen editor and the 300-byte settings image. Before a save, the editor's values must be checked and put into the image. An invalid entry, such as a ratio outside 33–66, should be refused with its usual message before any file dialog opens. After a load, and even after a cancelled one, the editor must show what the image holds. Bits in the file that no control reads must survive a read and a later write unchanged, so that nothing in the file is silently lost.

The file functions themselves read and write the image, and an existing test already covers failed saves leaving old files intact. What the buttons have to guarantee is the hand-off around those functions. On a save, the editor's fields (ratio, weight, message text and so on) have to be committed to the image first. On a load, the image has to be pushed back into the controls. If either step is missing or happens in the wrong place, a save can write stale settings, or a load can leave the screen showing something different from what is in memory.

Validation belongs at the start of the save path. If ratio is 70, the user should see "Ratio must be between 33 and 66" and no file request should ever reach the host. Opening a dialog and then refusing would be worse. For the load path, I want the editor refreshed from the image whatever the dialog returns. A cancel then acts as a revert: anything typed into weight or the message field is thrown away, and the image values come back.

The image has to be treated as the source of truth and only patched by the fields the editor owns. It must not be rebuilt from the controls alone. Otherwise bits that no control reads, like the bits I plan to set at offsets 0, 30 and 294, would be dropped on the next save. Swapping twice between the two user blocks has to be neutral for those bits too.

The test should pin down several things. A refused save shows one message box and makes no file request. A good save is 300 bytes long. The 16-byte user block appears twice, at the start and again at offset 16. The trailing 12 bytes are fixed, and byte 47 holds 21. A read, two swaps and a write reproduce an edited file byte for byte. A cancelled read restores weight to "50" and Msg1 to "CQ".